Databases brought up to date by the upgrader end at the layout of step X. The orders have no record of how many times they were saved, or who saved them and when. The upgrade should add that record to existing databases, after every earlier column, so older databases carry the same information as new ones.

Right now UpgradeStep lists the lettered steps A through X, with M left out because it only notes that info already has L_Kromk2. kUpgradeStepCount is 23 to match. The DatabaseUpgrade comment says it runs the set steps A to X, each in its own transaction that is rolled back on failure. I need one more step, Y. Unlike the earlier letters it is the program's own step. It adds the orders' save counter and the who-saved-when fields, and it places them after every earlier column, so it has to run last. Appending Y at the end of the enum keeps the run order right and leaves the existing enumerators' values untouched. The count goes to 24, and the header comments are updated to say A to Y and to explain what Y is.

The same edit is probably needed elsewhere. stepLetter and stepWeight likely switch on the enum and need a Y case, and anything sized by kUpgradeStepCount or driving progress should be checked. The step's SQL and the probe that decides whether Y is needed live outside this header and still need a look. A test should check three things. Y runs after X. An X-level database gains the columns at the end of orders. A failure inside Y rolls back only Y and leaves the earlier steps committed.